The terminal editor refuses typed characters that are common in Western text, such as the euro sign, oe and curly apostrophes. It only takes characters up to U+00FF, so a French user cannot enter "cœur" or "10€". The editor stores text as single bytes, and these characters have a byte of their own in that set. Typing them should work. Characters that have no byte, such as Greek alpha or ÿ, should still be refused.

Today letterbytes rejects any code point above 0xFF, and the keyboard translator inherits that: feeding E2 82 AC yields false. That bound assumed the stored byte set was Latin-1. The encoding layer now maps Windows-style bytes 0x80–0x9F to characters like U+20AC, U+0153 and U+2019, and it gives up 0xFF and the C1 codes. So the bound is wrong both ways. It refuses oe, and it accepts ÿ even though no byte stands for it. Rather than keep a second hand-written range check, I will ask the encoding module: a character is allowed when storebyte returns a byte for it, and refused when it returns -1. Then the keyboard and the file reader agree by construction.

In the tests, the Letters table should pin 0xFE, oe, the euro sign and U+2019 as accepted with their UTF-8 bytes. It should pin 0xFF, 0x85, 0x100 and U+03B1 as empty, and keep -1 empty. The translator test should show the euro sign coming through whole and alpha refused after its lead byte. The stray continuation byte after that should still be dropped.